The compare (A/B) slots and the undo history are wired straight into the whole generic plugin class. They only ever take snapshots, restore them and reach each other, yet they depend on the full plugin. Narrow that dependency to the part of the plugin that owns state, so these helpers can be built and tested without a complete plugin.

Right now CompareStates and UndoHistory each hold a GenericPlugin reference. Through it they call takeSnapshot and restoreSnapshot, and each reaches the other through compareStates() or undoHistory(). That is all they use. The header forward-declares GenericPlugin, and the implementation includes the GenericPlugin header. The whole plugin is being split into pieces with narrower roles: changes() for listeners and gestures, state() for undo and compare, presetSession() for interface defaults. So these two classes should hold a PluginState& state_ and take it in their constructors. The alternative is keeping GenericPlugin and adding forwarding methods, but that would keep the broad coupling the split exists to remove.

The behaviour must stay the same. That covers the slot bounds check in select, the capacity wrap in record and step, and the initialise guards. Still to change: the includes, every caller that now goes through state(), and listener code that moves to changes(). Tests should pin down A/B toggling plus undo and redo round-trips against a PluginState alone.